A few lines in the usage text of sxf-usertype-report, and in nearby source and test files, run past the project's formatting column width. I want them rewrapped so they match the formatter's output and line-length checks pass. The text users see must stay exactly the same.

The kUsage string in the report tool is built from adjacent string literals. Two of them are too long for the column limit: the one listing --png OUT with --size, --view and --scale, and the help line for --scale S. The clean fix is to split each literal at a point the formatter picks, "--scale " / "S]]\n" and "default " / "1)\n". Adjacent literals concatenate at compile time, so the usage output stays byte for byte the same, including the spaces at each split. I am not rewording or shortening the help, because that would change what users read for no reason.

The other files need the same treatment: the --view error return in ReadView, the long condition in ParseDisplayScale, the make-drawing usage fprintf and seed line, and the tables in the report tests get rewrapped or realigned. None of this changes behaviour. The existing tests that compare the exact --view message text should still pass unchanged. No new test is needed.